When an image is downloaded, curl's output is captured into a string, and the image fetch then copies that whole string into a byte vector before handing it on. For images of up to tens of megabytes this means a full second copy of every body, for nothing. Callers that want binary data should be able to have the child's standard output captured straight into bytes, with the same limit and timeout behaviour as text capture: over the limit the child is stopped and nothing is kept. Text capture must keep working as it does today.

Today run_child with a child_output::Capture hands run_capturing only the byte limit. run_capturing then has drain read both pipes, discard standard error and append standard output into ChildOutput::out, a std::string. The image fetcher, fetch_bytes, builds a std::vector<std::uint8_t> from child->out. That is a second allocation and a full copy of a body that can be as large as the image byte limit. The cause is simply that the capture has only one kind of destination.

I'll add a flag to child_output::Capture and a bytes member to ChildOutput. When the flag is set, drain fills bytes instead of out. I could copy inside drain, or convert at the end of run_capturing, but that is the same extra copy in a different place. Instead I make drain a template over the collected container. The body already uses only size() and the append step, so I write the append as resize followed by memcpy into data(). That works the same for std::string and std::vector<std::uint8_t>, with no reinterpret_cast on the caller's side. The limit check, `*count > limit - collected.size()`, stays as it is and still refuses a read that would pass the limit. run_capturing picks the instantiation from capture.as_bytes, so it now takes the whole Capture instead of just the limit, and run_child passes *capture through.

When the child is ended, either over the limit or timed out, both out and bytes are swapped with empty containers, so no memory is held whichever one was in use. Only one member is ever filled, so swapping the unused one costs nothing. I need the cstring header for memcpy. The resize zero-fills before the copy overwrites it. That is a small cost next to the copy I'm removing, and it leaves the growth strategy to the container.

Outside this file, the header gets the new field and member with their comments. curl_output::Memory needs an as_bytes field too. CurlCommand stores the whole Capture rather than a bare limit and passes it to run_child unchanged. The scraper's request builder gets a parameter so fetch_bytes can ask for bytes and return std::move(child->bytes). Its emptiness check moves to bytes as well, because out will now be empty.

The test should run the existing child that writes exactly 4096 bytes with byte capture. With a limit of 4096, bytes must equal 4096 zero bytes and out must stay empty. With a limit of 4095, over_limit must be set and bytes must be empty, showing the bounds and the clearing match the text path.